The desktop shell reaches core services (settings, watchers, sessions, sinks, temp cleanup) through a single intermediary link layer. Callers should use the store and mail modules directly, and drop that layer. Closing the window must still go to the tray when a tray exists and the user wants it. If the settings cannot be read, closing should also go to the tray.

Today close_requested hides the window when HAS_TRAY is set and core_link::close_to_tray() says so. Other files are also moving off core_link: startup, the start page, and the exit commands now call store, settings, events, watcher, ops and mail directly. This file should do the same. I'll read the stored settings with store::read_json<model::Settings>(settings::path()) and check close_to_tray on the result. That means including store/settings.h and store/store.h in place of shell/core_link.h.

The subtle part is when the read fails. I don't know for sure how core_link::close_to_tray treated a failed read. I'm choosing to treat an unreadable or missing file as "go to the tray", and I'll say so in a comment. This way a damaged settings file does not quietly turn closing into quitting. Tests should cover three cases: a tray plus a read failure hides the window; a tray plus close_to_tray false does not hide; and with no tray the window never hides, whatever the settings say.